The growth routine that builds a new cell along a curve on a boundary surface has a generic name that does not say what it is for. Every caller uses it to grow a counterpass cell, so it should be named after that across its declaration, definition and all callers. The two file-local helpers of the cell-curve move should also be named as stages of that move rather than as free-standing operations. This is a pure naming pass. The move's behaviour, its results and the outcomes of existing tests must stay exactly the same.

Today CellCurveMove runs in three stages. First, SubdivideLeavingEdges subdivides the spine edge of the third surface edge leaving each corner of the "+" copy. Next, CutStrips cuts the lateral strips and collects them, with their copies, into two vectors. Last, it builds a curve of TGrowthStep entries and hands it to GrowCellAlongCurve. The growth routine is also called from RebuildCounterpassKind12, RebuildCounterpassKind4 and RebuildCounterpassKind3, and each of those grows the cell that fills a counterpass gap. The current name describes the mechanism rather than the job. I am renaming it GrowCounterpassCell in the header, at the definition and at all four call sites. Its signature and body stay as they are.

For the two helpers I am using CellCurveStepA and CellCurveStepB. The names tie them to CellCurveMove and show the order in which it calls them. This fits the broader renaming in this pass, which includes BoundarySurfaceAt and TraceTorusCurve. The new names say less about what each step does, so I am keeping the comments above them unchanged. Those comments still explain subdividing the leaving edges and cutting the strips. The helpers are probably used only inside this file, but I still need to search for any other reference before renaming, since a stale name would break the build.

Nothing changes in logic. The early returns on a zero result, the strip and copy vectors, the null check on the grown cell, and the SplitBoundarySurface call afterwards all stay put. The main risk is a caller elsewhere that still uses the old growth name, so I need to grep the whole project for GrowCellAlongCurve. For verification, the build must succeed and the existing move tests must pass unchanged. That covers the cell-curve move and the counterpass rebuilds, and shows that soundness checks on the moved spines behave as before. No new test is needed, because no behaviour is meant to change.